Finding the redox pairs in a balanced equation does more arbitrary-precision rational arithmetic than it needs to. Elements that never change state, such as O at -2 and H at +1, still get their atoms tallied side by side. Large or repeated balances are slower than they should be. I want this analysis faster, with exactly the same pairs and changes reported as today.

Today `FindBridges` walks every element from `ElementsInOrder`. For each one it has `AtomsOf` build the per-side tallies, and only then does `OnlyRearranges` discard the element when nothing moves. Building those tallies is the costly part. For every species, `AtomsOf` builds `Rational(coefficients[i])` and divides it by `units`, then multiplies through each atom group. Most elements in a typical equation keep a single state everywhere, so all that work only ends in a skip. I'll add a cheap pre-check, `KeepsOneState`, that scans the state groups and stops at the first state that differs from the first one seen. An element with no groups at all counts as keeping one state. If every atom of the element shares one state, nothing can be oxidised or reduced, so skipping it should agree with what `OnlyRearranges` concludes for a balanced equation. That is worth confirming against its definition rather than assuming.

Inside `AtomsOf`, the `units == 1` case keeps a plain `Rational(coefficients[i])`. Otherwise the value is built directly as `Rational(coefficients[i], units)` instead of by constructing and then dividing. This matches the other speed work: integer-scaled atomic weights and machine-integer ion searches. Tests should pin down unchanged output for ordinary redox equations, for disproportionation (one element in several states on the product side), and for averaged or fractional states like Fe3O4. They should also cover species whose `units` is not 1, and equations where every element keeps its state, which should report no changes.